A background save forks the process, and the parent keeps editing while the child writes. Bringing the projection up to date after an edit rewrites its lists, so each page it touches gets copied for the child. That costs memory and time on large budgets. The save should not trigger that copying.

Today the saver sets up its pipe, then forks at once. The projection of the budget may be behind the store. In that case its revision differs from change_count, while notedTo already equals change_count. The first lookup after the fork then updates it in place. Every page it rewrites is copied because the child still shares it. I'll call storeProjection just before the fork, but only when the held projection belongs to the current budget and has been noted up to change_count without being brought to that revision. That way I don't build a projection nobody asked for, or one for a replaced budget. Then I'll call notePagesShared so the page-write tracking knows the pages are shared from that point on.

prepareWrites and the other callers of that tracking are probably meant to work together with notePagesShared. How they do so still needs a look. For tests, I want the projection made before the fork to answer the same as a fresh one. I also want it to keep its madeAt, so it is updated rather than made anew.